When a control paints itself, the painter is asked again and again whether marks and plain rectangles can be copied straight into its pixels. The shadow rectangle asks, the border rectangle asks, and each run of marks asks again. The comment on this says the check costs about as much as drawing a mark. The answer cannot change within one control's paint, so every check after the first is wasted work. The surface repaints every frame during a drag, so this cost adds up. The check should run at most once per control paint, and what gets drawn must stay exactly the same.

Today markTarget(painter) decides whether the painter's device can take direct pixel copies, and returns an optional MarkTarget. paintPlainRectangle calls it every time a rectangle qualifies for the fast path, which means it passes the shape and width tests and its outer rectangle is wider and taller than twice the border width. paintMarks keeps a local std::optional<std::optional<MarkTarget>> so that one list of marks only judges once. But TablControl::Paint can reach this code up to four times: the shadow shape, the border shape, the handles, and the page-break marks. Each of those asks the question fresh.

The cause is that the cache lives in the wrong scope. The painter state that decides the answer is the same across the whole of Paint, because the caption restores whatever it changes. So the answer belongs to the Paint call, not to each helper. I'll lift paintMarks' nested-optional pattern into a small class constructed at the top of Paint. It holds the painter and the lazily computed result, and I'll pass it by reference down through paintShape into paintPlainRectangle and into paintMarks. Keeping it lazy matters. A control with no visible shadow, border, or marks, or one whose rectangles fall off the fast path, should still not pay for the check at all. That is why I won't compute the target eagerly in Paint.

One alternative is to call markTarget once at the top of Paint and pass a const reference to the optional. That is simpler, but it charges the check to controls that never use it. It also breaks the lazy behaviour paintMarks has now. Another option is caching inside markTarget keyed on the painter. That hides state across calls and risks using a stale answer once the painter changes between controls. A per-Paint object ties the answer's lifetime to exactly the span where the comment's claim holds.

Edge cases need care. Between the border and the marks, Paint draws the picture and the caption, and it toggles antialiasing. The shared answer is only valid if none of that changes what markTarget looks at. The comment's premise is that the caption restores what it changes, and I should confirm that markTarget doesn't depend on render hints. The thin-shadow branch calls painter.fillRect directly and never needs the target, so it stays as it is. Inside paintMarks, the batched fallback for when there is no target must behave as before. Now the lookup just reads the shared object on every visible mark, which is cheap once computed. get() returns a reference to the inner optional, and the outer optional is set before that reference is handed out, so the reference stays valid for the object's lifetime.

The signatures of paintShape, paintPlainRectangle and paintMarks change, so every caller needs updating. All the calls I know of are in Paint, but I should search for other call sites elsewhere in the file before compiling.

A test should pin down that the painted output is unchanged. That covers a control with shadow, border, handles and page-break marks, on a device that allows direct copies and on one that doesn't, compared pixel for pixel. If markTarget can be instrumented or counted, a second check should assert it runs at most once per Paint. It should also run zero times when nothing visible needs it.